When a download's connection breaks partway, the user is not told it failed; the program wrongly says they cancelled it. When the engine resumes such a download, the user is asked a second time where to save a file they already placed. Failures should be reported with an honest reason, and a resumed download should carry on into the same chosen file without a second question.

Today `follow` points the engine at a `.part` name of its own making beside the chosen path, which `partialPath` picks to avoid existing files. It waits for `QWebEngineDownloadItem::finished`, then renames the partial file onto `finalPath` or removes it. An interrupted download is not finished for the engine, because the engine could still resume it, so this path may never report the failure. When the engine does resume, it raises the download request again, and `MainWindow::downloadRequested` opens the save dialog once more. Qt 5.15's `interruptReasonString` also lacks the engine's newer reasons and falls back to "Download canceled by the user". Reason 38 is what a server closing the connection early causes. The engine already writes beside the chosen name and renames on completion, so my own partial-file layer only gets in the way of resuming.

So I set the path straight to `finalPath` and record it in `chosenPaths` by `download->id()`. I watch `stateChanged` and treat any state other than in-progress as the end. `resumeKnown` accepts a download whose id is known and returns true, and `downloadRequested` returns early when it does. `cancelRunning` then only cancels, with no file removal. `ended` should probably drop the id. A test should pin down that a reason-38 interrupt reports the new text, and that a second request for a known id skips the dialog and keeps the path.